The font tests carry more scaffolding than they need. A one-line drawing wrapper exists only to serve the helper that renders a string to its picture. The proportional-face test walks every byte while keeping two running totals, when the font's own string measurement could give the total. The free-font test checks the height straight after the mode change and then again after the reselect. The wanted outcome is shorter, more direct font tests that pin down the same behaviour, so they are easier to read and maintain.

In the fixture, `draw` only forwards to `text(state(), x, y, arg(s), cx, cy)`, and its only caller is `drawn`, which clears, draws and returns `test::art(front())`. That indirection buys nothing, so I'll have `drawn` call `text` itself and drop `draw`. In the proportional test, the loop over bytes 1 to 255 builds each one-character view, measures it, and keeps `widest` and `total` at the same time. I'd rather build one string holding every byte except 0. I take `widest` from the per-character widths and compare it against `width(all) / 255 + 2`. This leans on a string's width being the sum of its characters' widths. The test already asserts exactly that with `width("iW") == width("i") + width("W")`, so the comparison still means "the widest glyph is clearly wider than the average". When iterating the string I bind each char by reference, though a copy would serve as well, because `std::string_view(&c, 1)` is measured at once while the copy still lives.

In the test where a mode change should drop back to the default font, `graphics(...)` is followed by an `EXPECT_EQ(fontHeight, 12)`. Then `setFont(medium)` runs again and the height is checked against 12 once more, with the message that the mode change freed it. I'll drop the first check. The second probably already shows that the 25-pixel face is gone after the mode change, and the pixel comparison against `defaultLit` still follows. It is worth a quick look that `setFont` on a freed handle can't itself be what resets the height, because then the remaining check would prove less.

Nothing outside the fixture used `draw`, so no other code needs to change. The assertions that stay must still cover the widest-versus-average relation, additivity, and the return to the default font.